The library now has five more exports that hosts call by name: httpLastStatus, httpLastHead, httpLastError, httpResultText and httpSetOption. The Windows test host still knows only the original eleven exports and even insists that ordinal 12 does not exist, so it cannot run against the new DLL. It never checks what a call leaves behind, the result texts, whether message boxes can be turned off, or the idle limit. It also never checks that threads calling at once each see their own last call. The host should cover all of this against the real DLL on Windows.

Today the host resolves a fixed eleven exports. For each one it compares the address found by name with the one found by ordinal, and it checks that ordinal 12 gives nothing. Against a DLL with five more exports that last check fails, and the new calls cannot be reached at all. I'll add the five names to exportNames after NetWndProc, in ordinal order. The count and the "no export past the end" ordinal will come from the array size, not from hard-coded 11 and 12, so the next addition only touches the name list. The Calls struct gets typed slots for the new calls, filled from ordinals 12 to 16.

The case file format needs a few new directives. !noboxes and !idle=N set options around one call, and !status=N and !error=N say what the last-call readers must return afterwards. Some results are lookup errors that stand for themselves, and the case file shouldn't have to repeat the number. So !error=result means "the last error equals the result", kept internally as a sentinel distinct from -1, which means "not checked". httpSetOption returns the previous value. Turning boxes off should therefore return 1 and turning them back on should return 0. Setting the idle limit should return 300, and restoring it should return the case's value. This checks the defaults and the round trip at once. With !noboxes, neither the lookup box nor a !box= box is expected, and the watcher must record none.

After every case I want a generic check that needs no directive: the status and the head must agree. If httpLastHead reports length 0, the status must be 0. Otherwise the head must start with "HTTP/1.", carry " status " on its first line, and end with a blank line. I'll accept a run of trailing line ends containing two LFs, or four line-end bytes in all, so that LF-only peers don't trip it. The buffer rules get tested too. Passing null and 0 gives the length. A buffer of length+1 gets the whole head plus a NUL and nothing past it, which I'll detect with a '#' sentinel. A 4-byte buffer still gets the full length back, three bytes and a NUL, with the byte after it untouched.

A refused call must not leave the previous call's state readable. I'll make a good GET first and confirm status 200 and a head. Then a GET with a null URL must give result 1 with status 0, no head and error 0. This runs after the cases, when the DAV server is known to be up.

For httpResultText I'll pin down four texts from the library's table: 0, 1, 10061 and 11001. The unknown codes 2 and -1 must give an empty string with length 0. A 3-byte buffer for 10061 must give "co", a NUL and an untouched fourth byte, and still return 18. httpSetOption must refuse an unknown option 0 and an idle limit of -1 with -1.

The per-thread claim needs real concurrency. Three threads each make six calls: a GET expected to give 200, a GET of a missing file expected to give 404, and a PROPFIND expected to give 207. Between each call and the reads there is a short Sleep so the other threads' calls finish in the meantime. Each thread counts calls whose result, status or error don't match its own. I'll bump callSerial around the whole block so the watchdog covers it. Afterwards there must be no message boxes, no live event windows and no stray quit on the main thread.